The feature-flag update stream can hold the GUI thread too long. It takes everything Qt has buffered in one go and lets a line grow to several megabytes before giving up. A server that compresses the stream even though it was asked for plain bytes is not recognised either. The client should read in small bounded steps and keep lines and documents near realistic size. It should drop a compressed stream at once, with a clear warning, and reconnect.

Today openStream() sets the reply's read buffer to kMaxLineBytes, which is 4 MiB. readStream() then calls readAll() and scans the whole buffer for line ends on the GUI thread. A features document is a few flags, only kilobytes, so a 4 MiB bound lets one pass run far longer than needed. I'll lower the line, event and document limits to 512 KiB. I'll also add kStreamPieceBytes at 64 KiB and use it both as Qt's read buffer size and as the most one read() takes. readStream() loops a piece at a time, and after each piece checks the leftover buffer against kMaxLineBytes, so an overlong line is caught early instead of after one big read. The line scanning moves into takeLines(), which returns false when takeLine() cut the stream off or the client was released. It uses std::find_if over constData() rather than at() per byte. The trailing-CR case, where the LF may still arrive in the next piece, has to keep working across pieces.

The stream already asks for Accept-Encoding: identity. In a gzip body the lines could not be told apart. So I check Content-Encoding up front: anything other than empty or "identity" is logged through ReadableText and cut off. A test should serve a gzip document, which must still apply, and a gzip endless stream. It should expect repeated reconnects, the exact warning text, and flags that stay on.